The decoding tool can print the fixes of a SkyTraq flash image and of captured $PMLR read-outs, but it cannot print MTK logger flash (QStarz BT-Q1000X, i-Blue747) or a Wintec WBT-201/202 log. A captured image from either logger can only be checked through the device window. I want both as further file kinds. They should print the same one-line-per-fix format on stdout and report problems on stderr. The exit codes should keep their meaning. That way a raw read-out can be inspected, compared and turned into test material without a device attached.

The tool today has a table of kinds, each with a name, a help text and a dump function. The SkyTraq entry decodes whole 4096-byte sectors and writes one line per fix. Messages go to stderr. The exit code is 0 when the file was decoded, 1 for an unreadable or unusable file and 2 for wrong arguments. MTK and Wintec have decoders on the device side: the MTK window decodes its downloaded RawLog into TMtkFix values, and the Wintec code has its own record decoder. Neither is reachable from the command line, so I add two kinds, "mtk" and "wintec", and make them thin wrappers around those decoders. I do not write a second parser here. The point of the tool is to show exactly what the device code makes of a file.

For MTK the unit is the sector, MtkSectorSize (the help text says 64 KB). I round the file size down to whole sectors. If nothing is left, I say the file holds no whole sector and return 1. If there is a tail, I report how many bytes are left out and decode only the whole part with MtkDecodeLog on bytes.left(whole). I could refuse a file that is not a whole number of sectors, but a captured read-out that stopped early is exactly the case someone wants to look at. So I warn and carry on, as the truncation message says. After printing the fixes with MtkDumpLine, an InvalidPattern result means a sector lacked its mark. The fixes before that point are still printed, but the file is not usable as a whole, so the exit code is 1, with a message giving the fix count.

For Wintec the unit is a record of WintecRecordSize bytes (16 per the help text). WintecDecode takes the byte array and an int record count, so I compute the count as a qsizetype and clamp it with qMin to INT_MAX before the cast. That needs <climits>. As with MTK, zero records means return 1, and a partial trailing record is reported and ignored. The decoder collects Reports for dates it cannot make sense of. I send each one to stderr prefixed with "impossible date: " and still print all fixes, because a bad date in one record is not a reason to reject the log. Here the exit code stays 0.

The help texts describe each file and its line format: "YYYY-MM-DDTHH:MM:SSZ lat lon height/alt" in UTC and degrees. MTK heights come with one decimal and Wintec altitudes in whole metres, so a user knows what to expect. Both dump functions take the Options argument unnamed, because neither uses it yet. The includes for the MTK log header and the Wintec memory header come in at the top. MtkDumpLine and WintecDumpLine probably need checking for existence there and for the same line shape as SkytraqDumpLine.

Nothing else in the table has to move. The new entries sit after "skytraq" and before "mlr", so the listing groups the flash-type loggers together.

A test should build an MTK image with the simulator helpers: a SectorHeader, a few FixRecords, filled up with Erased to a full sector. It should check the printed lines and exit 0, then check the same image with a stray tail, which gives a warning and still exit 0. A file shorter than one sector should exit 1, and a second sector without its mark should exit 1 after printing the first sector's fixes. For Wintec, a test should cover a short file (exit 1), a file with an extra partial record, and a record with an impossible date whose report reaches stderr while the exit code stays 0.